TrafficMonitor takes the whole Platform bundle, so its constructor does not show which system services it actually uses. Tests or other callers must build a full Platform. The monitor should receive only the services it needs, with the battery readout still optional.

At present MakeFeatures passes c.platform straight into TrafficMonitor. The monitor keeps a Platform& and reaches through its members: *m_platform.system for CPU and memory, network for CIpHelper, settings for InterfaceSelection, clock, sound and shell for the sampler, and power for the battery readout, which it null-checks. The dependency on the whole Platform is wide and implicit. I want the constructor to name its needs, so I am giving it a small struct of references. Every required service becomes a plain reference, and power stays a pointer because a null power is a real case: no battery readout.

At the call site I unpack the platform once into that struct. I dereference network, system, clock, settings, sound and shell, and pass p.power.get() for power. The header can then forward-declare the interfaces and drop its Platform forward declaration, and the .cpp can drop the Platform include. The .cpp code changes from pointer syntax to reference syntax. WindowCommands still takes the full platform and I leave it as is. A test should build the monitor from stub services with power null and check that the power source yields an empty optional. It should also check that start wires up the sampler through the given clock, sound and shell.